A map layer keeps its nodes and texts in memory once it has read them. When another connection commits to the same file, the layer keeps showing and hit-testing stale nodes and texts. It should notice the outside commit and read them again, so every connection works from current data.

Today CMapLayer reads the nodes and texts into m_PointObjects in LoadPointObjects and never checks them again. CheckKeptDataVersion already uses PRAGMA data_version to drop kept objects and rows after another connection commits, but the point objects sit outside that path. So a layer can keep points that another writer has since changed. I will apply the same test to them. LoadPointObjects records the data_version in a new member at the time of the read. A check then compares it against a fresh ReadDataVersion and reloads on a mismatch. I am not folding this into CheckKeptDataVersion, because that function forgets objects, while the points have to be read again as a whole list, and CNodeHitIndex must then be rebuilt.

If reading the version throws a CSQLiteException, I store -1 to mean unknown. The check should then probably reread rather than trust the old list. Commits made by this same connection do not change data_version, so this layer's own edits will not cause a needless reload. I still need to find the entry points where the check belongs: before drawing and before hit tests. A reload must also not leave dangling pointers to freed CMapObjects, for example in selections or the tools. A test should use two connections on one file. The second connection commits a changed node. The first layer must then show the new position, and a commit made by the layer itself must not trigger a reread.